The move dialogs only see three operations on the main window, so they cannot tell whether the program runs in the new full mode. Full mode needs the dialogs to show more and check their input. Each OK, which may make several moves, should undo as a single step.

TMoveSink is the narrow interface the move dialogs use to reach the main window. It gives them the line and the three Make operations, and nothing else. The main window is gaining a full mode with a history of moves, Undo and Redo, a Cancel button in the statement dialog, and input checks. The dialogs need to ask which mode they are in. The window also needs to know when one OK's moves are finished, so it can record them as one undo step and not one step per move.

I am adding two virtuals: FullMode() and MovesDone(). They are not pure; their defaults return false and do nothing. Other implementers of TMoveSink, probably test fakes, then keep the default behaviour without edits. TKorvaneForm overrides both. Tests should pin down three things. A default-mode sink still shows the same dialog layout. Full mode adds Cancel. MovesDone is called exactly once per OK, even when that OK makes several moves.